Journal files and batch records are both named by the second they began, with "-1", "-2"… added when a name is taken. Each place writes its own retry loop and its own sort of such names, and the copies have already drifted apart. One shared way to create these files and to order them newest first is wanted, so that the two cannot disagree.

Today the header exports a comparator, newer_stamped_name, which compares stamped_order(a) against stamped_order(b) for a given suffix. Every caller wraps it in its own std::sort lambda: journal_paths, recorded_batches, and this test. The "base, then base-1, base-2… plus suffix, up to 100 attempts" loop is also written twice. BatchRecord::start loops while the error is EEXIST. FinishJournal::write breaks on anything other than EEXIST. They behave the same, but they are written differently.

I will replace the comparator with two helpers. One creates the file and reports the last path it tried and the errno. The other sorts a vector in place. Keeping the comparator public would leave each caller to rebuild the sort. Putting stamped_order in the same anonymous namespace as hash_range removes a redundant namespace split.

The test should call the sort helper directly and check the ordering. That means numbered attempts above the plain name within one second, "-10" above "-1", and earlier seconds last. This test then no longer needs <algorithm>.